The window-size tests check each size but never check where the 49 cell canvases sit when they are first created. I want a test showing that creation already matches the smallest size's layout. Otherwise returning to size 1 might not restore the original geometry, and nothing would catch it.

The existing test EveryCellTakesTheGeometryOfEachSize goes up through the sizes, back down, and returns to the creation layout. That round trip only proves something if the layout at creation equals what size 1 produces. The fixture already keeps cellsAtCreation, so I can compare it directly with ExpectedBounds(kSizes[0], column, row). This needs no extra resize, which would hide the original state.

The new test asserts that there are exactly 49 entries before it indexes into them. Those are the canvases, 7 columns by 7 rows. It then checks each cell, assuming the recorded order is column-major, at index 7*(column-1)+row-1. That ordering is an assumption. I still need to check that the fixture records the canvases in that order. Each failure message names the cell by "ZentroSpalte" with its column and row, so a mismatch is easy to find. No production code has to change.